ClientSettings built with its defaults quietly carry the 15-second connect and 30-second total limits meant for small requests, so any client built that way inherits them by accident. A default value should set no limits, and each client should start from a clearly named request or download profile.

Today a default-constructed ClientSettings has connect_timeout 15000 ms and total_timeout 30000 ms. Each builder works around this differently. shared_client_settings re-sets the same numbers and http1_only by hand. default_client and the download fallback simply take ClientSettings{}. The last-resort client in make_app_state has to undo the limits field by field: it resets total_timeout, zeroes connect_timeout and clears http1_only. download_client_settings also spells out its own set of values. A default that already means "small request" makes it easy to build a client with another client's time-outs without noticing.

I'll add two named constructors next to the struct, for_requests (15 s / 30 s) and for_downloads (30 s connect, 180 s read, no total limit). The field defaults become connect 0 and no total limit, so a bare value sets no limit of its own. That shrinks the last-resort client in make_app_state to a bare value with http1_only off. Every place that used ClientSettings{} has to name a profile: default_client, Client(), the download fallback, and the test fixtures and make_client. For http1_only and max_idle_connections I'm relying on the field defaults, which are probably true and 16, so that still needs a look. A test should pin down the bare defaults, each profile's values, and http1_only and max_idle_connections across all three.